A second Ctrl-C is supposed to end the program when an exit is stuck, but today it only does so once the exit has got past the "is exit allowed" check. If the main thread is stuck earlier, for example waiting on the exit question or blocked before it reaches the termination path, the second interrupt is just queued behind it and nothing happens. A second Ctrl-C should always end an exit that is under way and has not been refused, and it should still detach the drive if it is mounted.

Right now the signal watcher forces an exit only when `isTerminating()` is true. That flag is set in `applicationShouldTerminate`, after `checkIfExitAllowed()` passes. If the main thread is still blocked before that point, the second SIGINT goes onto the main queue like the first and waits. `forcedUnmountPath_` has a similar limit: it is captured only if `fuseInitialized()` is true at that moment. I want the watcher thread to record the request itself. `noteTerminationSignal` exchanges `terminationAsked_` to true and answers true only for a SIGINT that arrives after an earlier request. A Quit that is allowed also sets the flag, so a later Ctrl-C forces the exit there too. A refused exit clears the flag, so after a refusal a single Ctrl-C starts a normal exit again. The order matters: SIGTERM followed by SIGINT forces, but SIGINT followed by SIGTERM does not.

Because forceExit can now run before the delegate has decided anything, it can't rely on a path the main thread stored during termination. Instead I record `drivePath_` under a mutex in `createDrive`. forceExit then detaches lazily only when `fuseMountDevice` says that path is really mounted, so an unmounted drive is left alone. The lifecycle test should no longer wait for the `applicationShouldTerminate` log line. It only needs to wait until the first signal has been received, since two pending signals would merge into one. The test still expects exit status 4 while the store is held exclusively.